The input panel and popup menus each build their own topmost, non-activating popup window, with the same parameter setup copied in both places. Any later fix to how these overlays are created has to be made twice and can drift. Both should share one creation path.

Today InputPanel::Show fills a wm::CreateParams by hand: WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE, no_activate set, and position and size taken from PanelRect(). It then calls wm.Create with shell_pid. MakePopupWindow in the popup menu code does the same thing field for field. The only differences are the class name and where the rect comes from, and the popup version gets wm through device::Device::Current(). So I am pulling this into one shared helper in shell/overlay_window that takes a RECT, a class name and a pid and returns the HWND. Both callers become one line.

I choose a free function over a base class because the only thing these two share is how the window is created. Behaviour has to stay exactly the same. That means the same styles, no activation, and width and height worked out as right minus left and bottom minus top. The early return in Show when the window already exists stays as it is. The existing input panel and popup tests should still pass. A small test on the helper would be worth adding to pin down topmost, visible, non-activating creation at the given rect.